An account page (MessengerPanel) currently needs the full MainFrame and MessengerNotebook classes. It finds its own tab index and calls into the window's command states, icons and notices directly. It also posts the panel-closed event to the frame itself. This tight coupling makes the page hard to build or test apart from the real window and notebook. The page should depend only on a narrow set of things it asks of the window that holds it, and behaviour should stay as it is today.

Today MessengerPanel holds a MessengerNotebook reference and reaches MainFrame through GetMainFrame(). It computes its tab index with FindPage and changes text and image through the notebook. It calls UpdateCommandStates and UpdateIcons on the frame, and in its destructor it queues EVT_MSN_PANEL_CLOSED on the frame. The Options command lives as an inline lambda inside BindCommands. A page cannot exist without the concrete frame and notebook, so I can't put it under a fake host.

I'm adding a small abstract interface in its own header that covers exactly what a page asks for. That is its tab (whether it is in front, its text, setting its text and image), the command states, icons, attention, message arrival, the status notice, the Options dialog, and word that the page is closing. MainFrame already has public methods with matching signatures for the window group, so those become overrides. The tab methods, ShowOptions and PageClosing are new, and I make them private overrides with private inheritance, so outside MainFrame only code holding the interface can call them. I could have handed the page a set of callbacks, but one interface keeps the constructor simple and a test double easy to write. The tab methods take the page as a wxWindow, and all but IsCurrentPage look it up with FindPage. A page not in the notebook becomes a no-op, or an empty string for GetPageText, as the old index check did. PageClosing still only queues the event, so the frame updates after the page is gone.

MessengerPanel's constructor now takes the parent window and the host, and every GetMainFrame call site has to change. A test should pin down that a fake host receives the page's tab text and image calls and that PageClosing fires from the destructor.